Reading an account's data through the SQLite row path repeats work for no reason. Every statement run on that path asks the database for its text encoding again, so one read that walks groups, devices and ownerships asks the same question several times. The visibility rule for a row also lives in two near-identical copies, one per row kind, and these can drift apart. One encoding answer per read and a single visibility rule are wanted.

Right now SqliteRows::each runs "PRAGMA encoding" through its file-local isUtf8Database before it prepares each statement. _readAllKinds loops over GroupKind, DeviceKind and OwnershipKind, and each _readKindRows call probably runs at least one statement, so the pragma runs again for every one of them. I'll move isUtf8Database into SqliteRows as a public static. It should answer false for a null handle instead of preparing a statement on one. Then each takes the answer as a parameter. _readAllKinds asks once, and only when a row sink is actually in use, and passes utf8Database down through _readKindRows. Every caller of each has to change, including the test helper byRow and the two direct test calls, which can simply pass true.

The other half is _isVisible and _isVisibleRow. They repeat the same steps: a reader in its own name space sees every row, a missing or non-numeric authority counts as 0, and canRead decides. They differ only in how they read the authority and the owner. I'll make _isVisible a template over the row type. Two overloaded integerAt helpers read the authority, and two _ownerOf overloads return the owner's text and class. The SqliteRow overload keeps the m_rowOwner cache so owner lookups stay cheap. The QSqlQuery side now reads the owner by column through SqlRows::text, so its callers pass a column index instead of a string. A test should check that both row kinds give the same visibility for own-name-space, non-numeric-authority and foreign-owner rows, and that encoding-dependent reads still match.